Looking up an enum symbol's value for a dual-area variant should work at compile time, for example in a static_assert or a constant initializer. Today this probably fails on some supported toolchains, even though the function is declared constexpr.

Today `enumValue` finds the symbol with `std::lower_bound` and a comparison lambda over the sorted `detail::SymbolValue` span. It then checks that the entry it found matches the symbol exactly. The function is marked constexpr, but `std::lower_bound` is probably only usable in constant expressions from C++20 on, or with newer standard libraries. So a compile-time call can be rejected even though the runtime behaviour is fine. The change in the other file, where `sdkId` and `sdkParameterDescription` now go through an index instead of a pointer, suggests the same aim: keep these lookups usable in constant expressions.

I'll write the binary search by hand, using indices, so it depends on nothing from `<algorithm>`. It keeps lower-bound semantics: half-open bounds, `low + (high - low) / 2` for the midpoint, and the first entry not less than the key. The hit check stays the same, and so does the return of `std::nullopt` on a miss. It still relies on the table being sorted by `string_view` ordering. An empty table gives `low == size` and returns nullopt. Tests should `static_assert` a known symbol's value, and check that an unknown symbol, one that sorts before the first entry, and one that sorts after the last all return nullopt.